The test plug-ins that are meant to crash do not crash the same way under a sanitizer build. When they write through a null pointer, the sanitizer's null check can catch the write and report it as an exit status instead of a signal 11 or an access violation. Then the host's crash reporting cannot be tested on instrumented builds. Both crashing test plug-ins should die from a real segmentation fault in every build.

Today `gNowhere` is a volatile `int*` set to nullptr. CrashesDescribing writes through it in describe, and the render test plug-in (CrashesRendering) does the same in render. The volatile keeps the compiler from seeing that the pointer is null, so it cannot turn the write into a trap instruction. A sanitizer's null check still sees a null pointer at run time, and it probably ends the process with its own exit status instead of letting SIGSEGV happen. The tests expect "crashed while describing (signal 11)", or exception 0xC0000005 on Windows, so that result breaks them. I could skip the sanitizer check for these functions with an attribute, but attributes differ between compilers and sanitizers. A non-null pointer that nothing maps is simpler. I'll keep the volatile pointer and give it a small address, `std::uintptr_t{64}`, through reinterpret_cast. That needs `<cstdint>`. The low page is not mapped by any process, so the write still faults.

Both test plug-ins must change together, and their header comments should say "unmapped address" rather than "null pointer". The tests should still require signal 11 and the Windows access-violation text, and the scan should still go on to ScannedAfterTheCrash. Instrumented runs are slower, so I'm raising the non-Windows time limit from 2 to 3.